On a four-wire bus watched through two USB adapters, one on each pair, the adapters hand bytes over on unrelated schedules. The slaves' pair can deliver an answer before the master's pair delivers the request that asked for it, even when there is noise ahead of the answer on the line or the answer arrives in two bunches. Today the monitor can report such an answer as unpaired and its request as having no answer. Answers read ahead of their request should still be paired with it, so that pairing and the statistics built on it stay correct on four-wire setups.

Right now `HeldBack` holds back only requests. On a four-wire bus, when a request is pending, a new request from the master waits until every `Answers` line has been heard from since the new request started. The wait ends at `e.endNs + BusFramer::kFragmentNs`, the longest an adapter may hold bytes back. Answers are never held. In `Before`, an answer to the waiting request may sort ahead of a request whose estimated end lies up to `kFragmentNs` before the answer's start. Any other answer sorts ahead of a request once its estimated end is at or before the request's start. With two adapters those estimates can be off by a whole bunch. An answer whose request is still inside the master's adapter therefore gets released, or sorted, ahead of that request. It finds nothing to pair with.

I see two fixes. Widening the ordering tolerance alone would not help, because the request simply has not arrived yet when the answer goes out. So an answer needs the same kind of wait that requests already get. If the answer matches the waiting request (`FPending` at 0, same unit and function without the exception bit), it goes out at once, as before. Otherwise it waits while any `Requests` line has a `lastArrivalNs` before the answer's `endNs`. A block read from an adapter holds every byte before it, so once the master's pair has been read past the answer's end, any request it answers is in. The wait is bounded by the same `nowNs >= e.endNs + kFragmentNs` cut-off, so I move that check ahead of the request/answer split and apply it to both kinds. The `FFlushing` and line-count guards stay in front of everything.

`Before` also needs a change. An answer that does not answer the waiting request and matches a request's unit and function must never sort ahead of that request, even when the estimated times put its end first. Otherwise the held answer could still come out ahead of the request once both are in. I also update the comment above it to say this.

Noise ahead of a split answer is a framer matter. The framer must wait as long as an adapter may hold bytes, so the answer can still be found behind the noise. That goes with the stats counting bunched turnarounds as unmeasured. The test should feed the slaves' pair noise and then an answer in two bunches, all before the master's pair delivers the request. It should check the sequence request, answer, noise, request, answer ("RANRA"). The parameterised line cases also gain bunched four-wire variants.